Food picker dialogs opened from a food list or recipe window, and from the Categories command, cannot show a chosen food's nutrients. The search dialog's view button is likewise disabled or missing. Users want to inspect a food's nutrient table from inside these pickers before they add it, as they can from the main menu.

Right now FListChildWindow builds its QtPickerDialogs from only the window pointer. The pickers therefore have no route to the nutrient viewer. NutrientViews holds that viewer, and until now child widgets reached it by looking the object up through the window tree. I'm reworking NutrientViews so that showFood drives the shared view commands with an "over" parent. That removes the lookup, so the dialogs need the viewer passed in explicitly. I'll give the constructor a FoodViewer parameter, defaulted to empty so existing callers still compile, and move it into QtPickerDialogs.

The header now has to include qt_picker_dialogs.h, because the default argument needs the complete FoodViewer type and a forward declaration won't do. FoodListWindows should probably keep the viewer set by FoodListFeature and hand it to each child window it creates. That creation site still needs a look. A test should open a picker from a recipe window and check that viewing a food brings up the nutrient dialog over that window. It should also check that an empty viewer leaves the button disabled.